Several classes still carry leftover names that say nothing about their job: CSarvik_CPSApp, CSarvik_CPSDoc, CFlashDlg (which is really the startup language dialog), CLeftView, CInfomationView and CGeneralView. Anyone reading the code or the tests has to learn what each one is. Give them names that say what they do, and keep behaviour exactly as it is, including the object names the tests look up.

The application class, the document class and several views and dialogs have names that are opaque or misspelled. CFlashDlg is in fact the language-choice dialog shown at start. CSarvik_CPSDoc is the open document that the main frame returns from activeDocument(). The tests pick widgets out by class name: ModalAnswerer matches "CFlashDlg", and inherits("CInfomationView") checks the current page. So the rename has to reach the header file names, the class names and the strings the tests match on. If any string is missed, the answerer closes the dialog as unexpected, or the inherits check quietly fails.

The names I'm choosing are KeltraApplication, OpenDocument, LanguageDialog, NavigationTree, DeviceInfoPage and GeneralSettingsPage. The tree accessor on the child frame becomes tree() in place of leftView(). I'm doing a straight rename and not adding typedef aliases for the old names, because aliases would leave both names in use and keep the confusion. The class names that can be looked up at run time must change in step with the strings in the tests. In this bench test file, the includes change, activeDocument() now returns an OpenDocument*, the screenshot loop builds a LanguageDialog, and main calls KeltraApplication::applySettingsIdentity(). The other test files need the same edits, and so does the build list of sources, which still needs a look. No test logic changes. The existing suites passing unchanged apart from the names is what shows the rename kept behaviour, and in particular that the ModalAnswerer string matches still find their dialogs.